Fuel burn in the race simulation drifts from the configured fuel rate because each step's fractional burn is lost when the tank is stored as whole units. Over a race, cars burn noticeably more or less than the pit-stop estimates assume. Fuel use should track the rate exactly over time.

Today `drive` computes the burn as `fuel_rate * step` and writes the result back through `truncate_to_int`. The fractional part of the remaining fuel is dropped on every step. With many short steps per lap, that per-step error adds up over a race to about a lap's worth of fuel, so the stop planning, which works from the rate, no longer matches reality. The fix is to carry the unburned fraction forward per car slot. I keep it in `RaceSession` next to the other per-session state, with a `g_fuel_fraction` reference alias. I do not widen the tank to float, because `car_fuel` returns an `int32_t&` and other code probably reads whole units.

`drive` then subtracts the carried fraction, takes the ceiling of what is left, stores the whole units, and saves `whole - left` as the new carry, which stays within 0..1. To do that it needs the slot index, so `accelerate_car` and `move_car` have to pass it through. A bad index skips the carry instead of indexing out of bounds. `reset_car_for_session` must also clear the fraction so nothing leaks between sessions. A test should check that many small steps at a fixed rate use the same total fuel as a single large step, within one unit.